Wiping a whole disk currently goes ahead without mentioning volumes that also have parts on other disks. Some of them keep their data on the surviving disks, and others lose it. Before anything starts, the user should be told which is which and be able to cancel.

Right now CDiskviewHdd::WipeDisk builds the wipe note from the disk's number and size. It then goes straight to AskWipeMethod, so the first prompt is the method dialog, and that can be switched off. Meanwhile ScourDisk in the engine is moving to EmptyDisk, which removes only this disk's parts of volumes that span disks. Those volumes survive elsewhere, whole or broken. The user has to hear that before the wipe starts. So I take SpreadVolumesNow(), which dynamic disks now override, and pass it with GetNumber() to WipeReachText. If that returns any text, I show the note plus the reach text as an OK/Cancel question.

On Cancel, the operation code is set to Cancel and WipeDisk returns. On OK, `asked` is set so the later confirmation does not ask a second time. When no volume spreads, the reach text is empty and the flow stays as it is.

A test should check these points:
- A plain basic disk gets no extra prompt.
- A mirror half on the disk produces the prompt, and Cancel stops the wipe.